Files that do not use LF line ends get lost or mangled during conversion. A classic Mac file with CR-only line ends reads as nothing. So does a source with no line end at all, even a one-line one. A lone CR inside an otherwise LF file should end a line too, instead of being edited away within it. A block still open when the last source ends should still count as a cue. An LRC offset should apply only to its own file. The run should report how many times were refused, and entries should sort by their times.

Right now, convertArray skips any decoded text that is empty or contains no '\n'. That drops a CR-only file entirely, and also a source that is a single line with no terminator. For texts it does read, it finds the LF positions once and walks the lines between them, stripping one trailing CR. Any other CR inside a line sets kHasCR, and the line goes through prepareLine. So a lone CR never acts as a line end; the pieces on either side are handed to ReadLine as one line. For a SubRip or LRC reader, that can merge a time line with its text.

I will keep the single pass with the 32-bit offset table and choose the separator per text. If the text contains any LF, lines end at LF and a trailing CR is dropped. If it has none, lines end at CR. I considered normalising the whole text first by replacing CRs. That would copy every file, even though most lines are today handed on as views into the loaded text. Choosing the separator costs one memchr. Besides a text too large for the 32-bit offsets, only an empty text is skipped now. A text with no separator at all yields one line, because the walk already treats the tail after the last break as a line.

Lone CRs inside an LF text are split where the line is read. Only when scanLine reports kHasCR do I cut the raw line at each CR and run the existing per-line work on each piece: the <BR> check, PlayRes capture and the internal code conversion. Lines without kHasCR reuse the flags already computed and pay nothing extra. Because pieces never contain CR, kHasCR no longer needs to trigger an edit. The isLastLine argument must be true only for the final piece of the final line, or a reader could close a block early.

Some state has to be handled outside that loop. The reader state now carries an LRC offset, and it must not leak from one source into the next, so I reset it before each file's lines. A SubRip block can still be open when the last source runs out, for example when the file lacks a closing blank line. I call FinishReading once after all sources, and the shared reader code should add that block. TimingRules gains a pointer to a local refused counter, and its value goes into m_lastRun.timesRefused after reading. The readers that refuse times probably increment it, which needs a look.

The sort changes with the reading. Ordering entries as plain text gets wrong any times that are not zero-padded the same way. QuickSort now calls SortEntries, which orders by parsed start and then end, with the text only breaking ties. The placeholder "0" has no bar, so it still sorts first.

Tests should cover several cases. A CR-only file should give the same table as its LF twin. A one-line source with no terminator should be read. An LF file with an embedded lone CR should give two lines. A CRLF file should keep no stray CRs. A SubRip file without a trailing blank line should keep its last cue. Two LRC files where only the first has an offset should leave the second unshifted. Entries with unequal time widths should come out in time order.